When an export is cancelled, it currently comes back as an I/O error. That looks the same as a real failure, such as a disk problem or a broken pipeline. Callers then can't tell "the user stopped it" apart from "something went wrong", so they may report a failure that never happened. A cancelled export should be reported as a cancellation. Its message should still mention "cancelled".

In ExportMovie, every place that checks progress.Cancelled() returns failed("cancelled"). That goes through the same lambda as real errors, so it builds an ErrorKind::Io error with the target path in front. There are three such checks. One is inside the back-pressure wait while the appsrc level is above maxQueued. One is before each frame is read. One is in the bus-polling loop after end of stream. Because all three use the Io kind, anything above this code has to parse the message to spot a cancel, and that is fragile.

The error enum is getting a Cancelled kind, and the chunk-writing helper already moves to it. I'll add a small cancelled lambda next to failed that returns MakeError(ErrorKind::Cancelled, target + ": cancelled"), and use it at all three checks. I'm not adding a flag to failed because it takes a free-form reason, and a cancel is not a failure. The text stays the same, so anything that looks for "cancelled" in the message keeps working. Real pipeline errors from PollBus and frame-read failures still use failed and stay Io. The existing cancel test already checks the message and that the old file survives with no temporary left behind. It should also pin down that the error kind is Cancelled. Callers that turn errors into user messages probably need a look, so a cancel isn't shown as an error.